A full tag read extracts pictures to files, and a later write of pictures the user never touched then reads them back from those extracted files. If the files are moved, changed or cleaned up, the rewritten tag can lose or corrupt them. It should be possible to have a full read keep each picture's bytes in memory, so an untouched picture is rewritten from those bytes instead.

Today the private readTag takes a PictureMode that is either Extract or Hold. The public ReadTag always passes Extract, and runReader sets ctx.holdPictures only for Hold. So a full read only writes pictures out to the temp folder, and anything rewritten later has to come from those files. I want a full read to do both: extract the files as before, since callers probably rely on them, and also keep the bytes in memory. I'm adding a third mode, ExtractAndHold, rather than making every full read hold pictures. Holding every picture costs memory, so it stays opt-in through a public HoldPictures flag that defaults to false. ReadTag picks the mode from that flag.

In runReader, holdPictures becomes true for any mode other than Extract, and a new ctx.extractPictures becomes true for any mode other than Hold. Adding that field to the read context probably means the per-version readers need a look, so they check extractPictures instead of assuming extraction whenever nothing is held. The write path also needs a look, so it prefers held bytes for pictures the user did not touch. A test should read with HoldPictures on, delete or alter an extracted file, write, and check that the picture bytes come through unchanged. It should also check that the default read still only extracts.